When a migration writes mbox output (plain mboxrd or Thunderbird Local Folders), some messages whose last line has no line break are stored with one added, so readers still see a blank line before the next separator. The check that finds messages already in the output, and the digests taken from the output, still hash the raw source bytes. Those messages then never match what is on disk. They can be counted as missing or written a second time on a resumed run. Digests should reflect the message as the output actually holds it.

Right now both the per-message handler and the digest-collecting batch call DigestOf(source) on the raw source. The mbox writer is changing. For Thunderbird always, and for mboxrd when the message has no blank line (all header) or ends in a lone CR, it appends the message's own line ending after an unbroken last line. Reading the file back then gives the source plus that break, not the source. A digest of the raw source never equals a digest of what was read back, so the present map never finds those messages. I route both call sites through one helper, DigestInOutput, so the two sides compute the same thing.

The helper takes the cheap path whenever it can. It returns DigestOf(source) unchanged when the format is not mbox, when the source is empty, or when it already ends in '\n'. Otherwise it hashes MboxHeldMessage(source, thunderbird), with thunderbird meaning FOptions.format is MigrationFormat::Thunderbird. I reuse that function instead of copying the rule here, so the writer's rules (blank-line detection, lone CR) live in one place. Folder formats other than mbox keep byte-for-byte digests. Tests on the mbox side should pin down what MboxHeldMessage returns and that it round-trips through the reader.